When the host navigates a page, or a person closes a window, the page's beforeunload question is never put to the person. While the host's address waits to load, every dialog the page raises is answered at once and unseen, so a page with unsaved work is simply left. The host also has no way to ask a page, before closing its window, whether it may be left; ExecWB with OLECMDID_ONUNLOAD is unsupported. The person should be asked once, with Stay keeping the page and Leave going on. A page that hangs instead of answering must not hold things up.

Today CWebProcessWatch guards only the host's own loads. Load stores the address in m_pending, arms a 3 s timer and starts the load. If the web process is already unresponsive, it ends the process instead. LoadStarted clears the pending address, OnTerminated loads it in a fresh process, and OnAnswerTimeUp restarts the process. OnScriptDialog returns true whenever an address is pending, so a beforeunload confirm raised by that navigation is swallowed like any alert. The page is never really asked, and neither is the person. There is nothing for closing either: the view's close signal goes straight to CWebBrowser::OnClose as the page's window.close().

I want two entry points into one question. For navigation, Load marks that the next beforeunload confirm may be asked. For closing, a new AskToLeave calls webkit_web_view_try_close and spins g_main_context_iteration until an answer arrives. WebKit runs beforeunload and, if the page agrees, emits close, so OnClose in the watch turns that into a Yes. CWebBrowser::OnClose must ignore the close while the watch is asking, since that close is no request of the page's; the header needs an AskingToLeave accessor for that. ExecWB then maps OLECMDID_ONUNLOAD to this and returns a VT_BOOL, and QueryStatusWB reports the command as supported.

WebKit's own default dialog is not enough, because the watch has to know when a person is deciding. A person's thinking time is not the page's hang, so the timer must stop while the question is up and start again only after the choice. Hence OnScriptDialog recognises WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM when a question is expected and answers it itself through CScriptDialogs::AskToLeave, which shows the engine's "Leave page?" window. Every other dialog keeps the old rule and is answered unseen while an address is pending.

"Once" needs state. After Leave, a close followed by a navigation, or a timeout, must not ask again, so m_question goes to Left and any later confirm is answered yes silently. Load keeps Left and does not reset it. After Stay, the pending address is dropped and a waiting close becomes No. Leave then has four states: Idle, Waiting, Yes and No.

Edge cases are what worry me. The person's dialog runs a nested loop, and during it the host may let go of the control and destroy the watch. So I add an m_alive shared flag that the destructor clears, and CWebBrowser::AskToLeave holds a reference to itself. If the watch is gone or detached after the dialog returns, I touch nothing else. Detach while Waiting must resolve to Yes, or the loop never ends. Termination must also resolve it, and withdraw any question still on screen through CScriptDialogs::Withdraw. If the page does not answer within the time, OnAnswerTimeUp counts that as Yes, marks the question Left and ends the process, because a question it raises later would only come too late. When AskToLeave returns, the timer is re-armed if a load is still pending and stopped otherwise. AskToLeave called while already waiting just returns true.

Tests should cover a pop-up whose page sets beforeunload. Closing it via its close box brings up "Leave page?": Stay keeps the window and its page, and Leave closes it. A test helper that answers the GTK dialog, and another that sends WM_DELETE_WINDOW over X, let me drive this the way a person would. The existing close-box test also needs updating for how closing a pop-up now treats the ones it opened.